While a run is going on, nobody can see how healthy the link to the module is. There are no request or reply counts, no reply rate, no time-outs or checksum errors, and no round-trip time. Users want these figures reported about once a second during a run and once more at its end. That lets them judge the link quality and the timing settings.

The worker is meant to report link figures: requests, replies, frames per second, time-outs, checksum errors and a median round-trip time. Most of that can be counted from what ExecuteStep returns and from the messages the worker already sees. The round-trip time is the exception. It can only be measured inside ExecuteStep. The worker sees the step as a whole, and that includes pacing and request building. So I'll take a steady_clock timestamp right after pace() and just before writeRequest. Once receiveReply succeeds, I'll store the elapsed milliseconds in roundTripMs_. LastRoundTripMs exposes that value.

The value must be reset to 0 at the start of every step. A step that aborts, runs without Aldl8192, or gets no reply then reports 0 and not a stale figure. The worker already skips values that are not above 0 when it gathers samples. The time only counts when Aldl8192 is set. Otherwise `sent` stays at its default and the difference would be meaningless. A test should check that a step with a reply gives a positive time, and that a failed step or a step without Aldl8192 gives exactly 0.